Data-change statements are missing coverage for several things that have to work. UPDATE and DELETE should accept further tables, either listed in FROM or joined with INNER JOIN. Only the target table should change, and each target row should change at most once, using the values of the first joined row that matches it. An UPDATE whose WHERE limits an indexed key to a range, while also changing that key, must change each row exactly once. A prepared INSERT that writes BLOB values must be able to run twice on the same cursor and store the BLOB both times. Tests should pin all of this down.

Today the modify tests cover single-table UPDATE and DELETE, sub-selects in WHERE, and a key change over a full walk (`UPDATE t SET k = k + 100` touching five rows). They say nothing about several tables, about a WHERE that narrows the walk to a key range, or about running one prepared statement twice. The planned behaviour is that UPDATE and DELETE first note every target record some joined row accepts, then change or delete exactly those. The tests need to make that visible.

For joins I add a `bonus` table. It has one row for id 2 and two rows for id 4, with extras 7 and 9. `UPDATE t SET n = n + b.extra FROM t, bonus b WHERE t.k = b.id` must report 2, not 3. Row 4 must end at 47, meaning it took the first joined row's value once and did not add both. A second UPDATE uses `INNER JOIN ... ON` and filters on `bonus.extra > 8`, so only the joined row with 9 qualifies and row 4's name changes. A DELETE with two tables in FROM must remove only row 2 from `t` and leave all three `bonus` rows in place. That shows the extra tables are read and never written.

For the key range, the risk is that walking an index over `k >= 102 AND k < 105` while raising `k` by 100 could meet moved rows again, or miss some. I put the range test inside the existing key-change test, after the full-table update. The range update must report 3 and leave 101 and 105 alone. A second UPDATE with `k > 200` then moves the three rows back, so the index test that follows still sees the same five rows. I use a lower bound that is inclusive and an upper bound that is exclusive, so the range logic has to handle both kinds of bound.

For BLOBs, the INSERT path probably leaves the row's BLOBs open after appending, and a second execution on the same cursor then trips over them. The fix is to append without keeping BLOBs and free them all after each row. The INSERT ... SELECT path needs the same handling. A test in the BLOB test prepares `INSERT INTO b VALUES (3, 'again')` on one `TQueryStatement` and calls `Execute` twice with the same cursor pointer. The table must then hold two `3|again` rows after the existing two.

One related point also needs care, and the insert-select tests cover it rather than this file. An intermediate commit inside the caller's transaction must not leave the database outside a transaction, so the database has to start one again after committing. Here I only test what the user sees: the counts returned and the table contents afterwards.